When several simulation runs with the same inputs are grouped together, each engine already shares the first engine's packed factor panels. Every engine still builds and stores its own copy of the asset revaluation plan's per-run columns: issuer positions, spread planes, values, credit-asset lists and current grades. These columns are identical across the group. Keeping one copy per run wastes memory and, more importantly, cache space while the runs execute side by side. Grouped runs should read a single shared copy of those columns. Each run should keep only its own per-scenario state.

Today the plan's Allocate sets M_, N_ and padded_ and takes every buffer from the engine's WorkingMemory. That covers the padded kernel columns (issuer_, spreadPlanes_, value_ and the rest), creditAssetsStart_, creditAssets_ and currentGrade_, and also planeStart_ and defaultBits_. Build fills the columns from the run, and at the end it resets planeStart_ to PlaneStart(0) and clears defaultBits_. In the engine group the engines after the first are built with the first engine's panels pointer, so the factor is already shared. The plan is not. Everything except planeStart_ and defaultBits_ depends only on the run's inputs, so the group stores it once per engine for no reason.

I'll split the plan into two parts. The per-run columns go into AllocateColumns and BuildColumns. The per-scenario buffers (planeStart_ with its n + kSpareIssuers entries, and defaultBits_ with (m + 63) / 64 words) stay in Allocate and Build. Allocate gets an optional sharedColumns pointer. When it is set, I copy the other plan wholesale. That brings over M_, N_, padded_ and all the column pointers. I then mark sharesColumns_ and take only the scenario buffers from memory. Because those are assigned after the copy, they overwrite the copied pointers, so two plans never share mutable state. Build skips BuildColumns when sharing but always resets planeStart_ and defaultBits_. The shared plan must already be built and must outlive this one. Since every engine's Build runs on its own plan, it matters that only the owner writes the columns. A sharing plan building them again would race with readers in the other engine. The sharesColumns_ check in Build prevents that. One oddity is that the M and N arguments only size the scenario buffers when sharing. The caller passes the same values, but they are not checked against the shared plan.

Another option is to hand the plan raw pointers, the way the panels pointer was passed before. But there are many column pointers plus their sizes, so passing the whole plan is cleaner. In the engine, I'll replace ownsPanels_ with a sharedWith_ pointer to the first FastEngine. Layout then takes panels_ from it and passes &sharedWith_->plan_ to Allocate. The group constructor passes engines[0] instead of its panels. The member order in the engine needs no check, since Layout runs in the constructor body, after every member initialiser including sharedWith_.

A test should run a group of identical runs and check that each engine's results match an engine built alone. The runs need distinct random sources so that defaults and plane offsets differ per engine. The test should also check that the combined WorkingMemory use is smaller than before.